The merge test for a file-size limit hit mid-copy only covers inputs whose bytes are copied unchanged. Nothing checks what happens when the limit is reached while an input is being converted into the output's encoding. That path writes more bytes than it reads, so it can go past the limit even where a plain copy would not. The merge should still fail cleanly there: report the output as failed with EFBIG. It must not succeed, give a truncated file, or blame the input. A regression test should cover both the copied and the converted case.

Today fileSizeLimitMidCopy writes two inputs of 300000 'x' bytes each. It forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 400000, then expects mergeFiles to return MergeStatus::OutputFailed with the output path and EFBIG. Both inputs are plain ASCII, so the second input goes through the copy path, and the conversion path never meets the limit. A write error there could be misreported, for example as InputChanged, whose meaning is being widened to cover invalid text. That needs a look in the conversion code. At minimum the behaviour has to be pinned.

I want one test body driven by data rather than a second near-duplicate test. So I add a _data function with the second input and the limit as columns. The first input starts with 中 in UTF-8 followed by 300000 'x', so it should fix the output encoding as UTF-8. The "copied" row keeps a 300000-byte 'x' second input and the 400000 limit. The "converted" row uses 中 in GBK, two bytes, repeated 150000 times. That is 300000 bytes which become 450000 bytes of UTF-8.

The limit of 700000 is chosen with care. The raw total, about 600003 bytes, fits under it, but the converted total, about 750003, does not. This way the failure can only come from the growth caused by conversion, and an implementation that checked or pre-sized by input bytes would not trip it by accident.

Inside the child, the local rlimit is renamed fileSize so it does not shadow the fetched limit, and the int is cast to rlim_t. The test still forks so that the test runner's own writes stay unlimited, and it stays Unix-only. The expectation is the same for both rows: OutputFailed, the output path, and EFBIG.